The run's settings snapshot is still read through raw grid coordinates such as snap(20, 5), snap(19, 1) and snap(12, 1). Nobody can tell from these what setting is being tested, and a wrong row or column goes unnoticed. This code should read the release-detection, summary-plot and mean-type settings by meaningful names, as other parts of the program now do. Behaviour must not change.

Right now `release_detection` and `raw_stage` read the settings snapshot by numeric row and column. Row 20 holds the stand-dynamics option in column 1. Columns 2, 3 and 4 are the release window, percent and SE limit, and column 5 is the plot flag. Row 19 column 1 is the summary-plot choice and row 12 column 1 is the mean type. The settings object already has named accessors like `curve_option`, and other code is moving to `stand_dynamics`, `release_window`, `summary_plots`, `mean_type` and so on. So I'll swap each coordinate call here for its named accessor, one-for-one. I'll add no caching and no restructuring, so the conditions (`> 1`, `== 1 || == 3`, `== 0`) stay exactly as they are.

I also need `plot_stand_dynamics()` to return row 20 column 5. I still have to check that it exists on the snapshot type and maps to that cell. The same goes for the other accessors: each must map to the cell it replaces. The existing tests should pin this down. A test that sets stand dynamics to 2 should reach release detection with the same window, percent and SE values. A test with summary plots set to 1 or 3 and a mean type of 0 should still register the raw-data series plot as pending.